The nose centre search takes the best-scoring spot in its window, even when a look-alike on a cheek or between the eyes outscores the real nose. It should prefer a spot placed below the eyes' middle the way calibrated faces show, so the nose pairs and mouth pairs that depend on it stay right.

Right now landmark_search finds the nose centre with plain search_points. It takes the top score in a window, and that window is only a fraction of a box that may be off. A strong peak on a cheek or up between the eyes wins, and the later pair searches then build on a wrong nose. The pairs already pick among score_peaks candidates using face_axes and a shape measured by calibration. I want the same for a single point. point_geometry takes the distance beside the line square to the eyes through their middle, as an absolute value, and the signed distance below the eye line, both divided by scale. shape_violation adds up how far each limit is overshot. choose_point keeps the least violation and, among equal violations, the higher score. Ties keep the earlier candidate, and the list must not be empty.

The calibration has to produce three more shape values. These are shape[12] to shape[14], widened the way the pairs' values are. Existing tests that call set_shape need the longer vector. If there is no calibration shape, or no peaks are found, I fall back to search_points. A test should check the geometry numbers for a simple pair of eyes. It should also check that a fitting low scorer beats cheek and between-eye look-alikes, that a best candidate which fits is kept, and that the nearest fit wins when nothing fits.